When one of the host application's folders cannot be made, because a file stands where the folder or one of its parents should go, the failure message is weak. Mavlet only reports the Preferences folder, using its own text and a second attempt to make it. A cache or database folder that fails gives no proper line at all. Whichever folder fails, the run should print one line on standard error that names that folder in full, with the system's reason. It should then exit with 1, write no log and swap nothing.

Today TPcAppEnv::Init makes the local and roaming base folders through BaseFolder, then builds the current-user folder on top of roaming. It derives Preferences from mCurrentUserBaseFolder and Cache and the database folder from mLocalBaseFolder. When a base folder itself cannot be made, the paths built on it are probably no longer the full intended paths. So the exception that CreateFoldersOrThrow or InitPreferencesFolder throws does not name the real folder or the real reason. Mavlet works around this for Preferences only. Its PreferencesFolderFailure recomputes the roaming path from the known folder and retries create_directories to get an error_code message. It also checks GetPreferencesFolder after setup. None of that helps when the cache or database folder is the one that fails.

I want the environment to be the single source of the message. In Init I'll read GetLocalAppData and GetRoamingAppData once. I'll build Preferences, Cache and the database folder directly from those known folders plus maker, name-and-version and leaf, not from the member base folders. InitPreferencesFolder then takes the folder as a parameter. A failure anywhere along the path, even above a base folder that already failed, is reported for the leaf folder with the system's reason. When a known folder cannot be determined it is empty, so these paths stay relative. They should probably never be created; I need to check that CreateFoldersOrThrow and the preferences path treat relative paths that way. I also need to confirm that the thrown TException text has the form "Cannot create the folder \"…\": reason". The header comment on Init should say the exception names the folder and the system's reason.

Mavlet's SetUpFolders then just prints "Mavlet: " plus e.What(), with a fallback for std::exception and for empty text. The recomputation helper and its includes go away. The test should cover a file sitting at Preferences, at the database folder and at Cache, each giving file_exists. It should also cover a file at .config, at .local/share and at the maker's data folder, giving not_a_directory for the leaf below. In every case it should check exit code 1, the exact one line, no log file, and that the programs tree is unchanged.